The single-instance tests give "handing over links with no primary listening fails" its own test function, which makes a fresh temporary directory and instance just for that one assertion. The test suite should be trimmed so each scenario is checked once, in the place where it naturally belongs, keeping the suite small and quick. The behaviour itself must stay covered.

Today handOverWithoutPrimaryFails builds its own QTemporaryDir and SingleInstance, then asserts that handOver of a DDDDDDDD room link with a 200 ms timeout returns false. The test near the top of the suite already creates an instance in a temporary directory and calls becomePrimary twice. Before that first becomePrimary, nobody is listening in that directory. That is exactly the precondition the separate test sets up. So I can put the same assertion there, with the same link and the same 200 timeout and a short "nobody listens" comment, and then drop the standalone function.

The ordering matters. The check has to run before becomePrimary, otherwise the instance would be listening, and it might even deliver to itself. It also must not leave state behind that would stop the following becomePrimary calls from succeeding. The existing QVERIFYs on becomePrimary right after it will catch that. The 200 ms cap keeps the extra wait small.